When an end-to-end run of the program fails, the test output is split across several separate checks of exit status, stdout and stderr, so one failure can show up as two or three messages. Each run's outcome should be reported as a single comparison of status and streams together. That makes failures quicker to read and the tests shorter.

In the command-line loop, each case checks exitStatus against 0, out against the expected text and err against empty, as three separate expectations, each tagged with args[0]. checkRun does something similar: it checks exitStatus against 0 at the top, then the goodbye checks, then err against empty. When a run goes wrong, the status and stderr usually fail together. Each then prints its own line, and you have to line them up by eye. I'll fold the loop's three checks into one EXPECT_EQ on std::tie(run.exitStatus, run.out, run.err) against std::tuple(0, expected, ""), still tagged with args[0]. In checkRun I'll compare std::pair(result.exitStatus, result.err) with std::pair(0, std::string()). I'm leaving out the output there, because it is long and already covered by the ends_with and occurrences checks, with its tail printed on failure.

I need to check that gtest can print and compare the mixed types. A tie of const references against a tuple of int, string and const char* should compare element-wise. In checkRun I use std::string() rather than a literal so both pairs hold the same kind of value.